The drum and synth voices call the standard library's tanh every sample in their saturation stages, and those calls are expensive on the audio thread. Rendering should cost less per voice, and the colour of the drive and clipping should stay audibly the same.

The hat drive stage normalises its saturation by computing std::tanh(k * s) / std::tanh(k), where k is 1.05f + 1.65f * drive. That is two full-precision tanh calls per sample for each voice that uses this stage. The same pattern turns up in many places: the soft clips in the kick chain, the tape compressor, the OBH filter, the fold-back, the rim shot and the bass voice. The library tanh is accurate well beyond what an audio saturator needs, and at these call rates its cost matters. I'm moving every one of these sites to a shared dsp::fastTanh from the FastMath block header, which gives one approximation and one place to tune it, rather than writing local approximations in each file.

For this file that means including the header and replacing both tanh calls. The divisor also goes through fastTanh. That probably keeps the output normalised so that an input of s = 1 maps to exactly 1 under the approximation too. If I mixed the library value with the approximate one, the curve would end up a little off that point. The approximation must stay odd, bounded and monotonic. It also has to stay finite for large arguments, because k * s can be big at full drive. A test should check that fastTanh stays within a small error of std::tanh over the range that matters, and that the drive stage's output at the extremes of the drive range matches what it gave before to within a tight tolerance.